Two gaps in the system tests. First, nothing checks what happens when a filter throws part-way through marking combinations in a worker. The existing marks should stay exactly as they were, the worker should report the filter's own failure reason, and the filter's setup and cleanup should each run once. Without a test, a half-applied marking could go unnoticed. Second, the saved-file date check only asks that the stored date be within an hour of the current time. That is too loose to catch a wrong timestamp. It should be bounded by the save itself.

The save test in SystemFile reads back the 8-byte date at offset 6 and compares it to Now() with a tolerance of 1.0/24, a full hour. That Now() is taken after the file is read, so the check really only shows the date is roughly current. I will take Now() just before and just after SaveToFile and require the stored date to fall between them. This pins it to the save call with no tolerance constant to argue about. It does rely on Now() not stepping backwards across the call, which seems a fair assumption for a test.

The larger gap is failure in the middle of MarkByFilter. The stopped-marking tests cover a user stop, but not an exception thrown by the filter. I need a filter that can be told to fail at a chosen point and that counts its preparation and finish calls. That probably lives in a shared test header so other engine tests can reuse it. How MarkByFilter turns a thrown exception into the worker's FailureText still needs a look. So does whether it already avoids writing flags until the whole pass succeeds, or whether it has to be made to.

The setup matters for what the test can catch. The system is full(8, 3), and marking by a sum set of 6 to 12 leaves the first rows marked. Row 1 2 8 is the sixth, and the five before it are all marked and get rejected by the filter before it fails. If marking were applied row by row, those five would lose their marks and the flags snapshot would differ. A failure on the very first row would not tell the two behaviours apart.

The test should pin down five things. The code after MarkByFilter never runs. The worker's FailureText equals the filter's failure text. Every record's flag byte equals its value before the attempt. Prepared and Finished are each exactly 1, so cleanup still happens on the failure path and is not doubled. This matches the stat worker, where a throw half-way should end in a failed state with its reason and no results.